Scenery scattered by the course compiler always sits at height 0. On stages whose ground is not flat, such as valley banks and hills or gorge banks, objects float above or sink into the terrain the player sees. Ground spawns use the hit-checking matrix's floor, which is coarse and does not match the drawn surface either. Objects and ground spawns should be placed on the ground as it is actually drawn, across the whole cross-section of each row. Ground spawns must still never start below the matrix floor or inside the chasm.

Today a ground row keeps only three heights: the columns at x -2000, 0 and +2000. That is all the square-cell matrix reads through groundHeightAt. The generator walks columns -10..10 but throws away their lateral positions and every height outside the middle three. Valley and Gorge have no ground geometry recorded at all. So the compiler has no picture of the drawn surface. It puts scenery at y 0, and 'ground' spawns read the matrix floor on demand, using 0 when the floor is at or below -20000, the open chasm.

I'll widen GroundRow to all 21 columns, each with its own x and y, and have the course line sit at index 10 (columns -1, 0, +1 at 9, 10, 11). groundHeightAt keeps reading those three, so the matrix stays the same. A new groundSurfaceAt interpolates linearly between adjacent columns of a row, then between the rows before and after the step. Beyond the outermost columns it holds their height. Columns are not evenly spaced in the valley and gorge, so it has to search by x rather than index by a fixed stride.

I'll wrap this in a StageGround class that owns the rows and a matrix. Scenery and spawns then share one lazily built object instead of the compiler keeping a separate matrix. surfaceAt returns the drawn ground. standingHeightAt keeps the old rule: never below the cell's floor, and at rim height over the open chasm. The compiler, and any code touching heights[], needs updating. Tests should pin the interpolation at known points with zero random draws: valley floor, bank and hill slope, gorge bank, and constant height past the gorge banks. They should also cover the chasm wall when event 3 opens it, and confirm the existing square-cell reading still holds under the new indexing.